Parsing a song from text returns only its notes. The bar grid the text uses, meaning the ticks per step from the tempo and the steps per bar, is lost. Callers that need to reason in the song's own bars cannot get it. Parsing should optionally report that grid, and existing callers should keep working unchanged.

Today parseSongText builds a TextParser, returns its parse result and throws the parser away. The parser already tracks tempo_ and bar_ while reading the text, but nothing outside it can see them. So anything that wants to express positions in the song's bars has to guess the grid or reparse the text. I want the parser to expose the grid once parsing is done. The free function then takes an optional out-pointer defaulting to nullptr, so current call sites compile as before. I prefer an out-parameter to changing the return type, because changing SongNotes or returning a pair would ripple through every caller.

There is one edge case. A bar_ of zero means the text never set a bar length, so the grid falls back to a 16-step bar, a 4/4 bar of sixteenths. tempo_ is passed through as ticks per step. I need to check that it always holds a sensible value after parse, probably a default when the text omits it. The grid is written only after parse succeeds, so on a SongError the caller's struct stays untouched.

Tests should cover three things. A song that sets both tempo and bar should report them exactly. A song without a bar should report 16 steps per bar. Passing no grid pointer should still return the same notes.